Compiled classes only get their fast construction path if they hard-code tp_new and tp_init to exactly the functions named when the path is installed, before the type is readied. A class that inherits either slot gets no fast path. The check should follow what the class actually ends up with once readied.

Today PlainClass::ready takes an optional vectorcall and stores it in tp_vectorcall before ready_type runs. Callers build that entry from construct_vectorcall, instantiated with the tp_new and tp_init they believe the class has. The entry compares the type's slots against those compile-time constants. Because of this, every class has to spell out both slots by hand, even where inheriting one from a base would do: a key class naming init_ignoring_arguments, or a derived value class copying tp_new, tp_init and construct. If what readying leaves differs from the template arguments, the fast path silently stops being taken.

I am moving installation after readying. set_construct<Make> records the readied tp_new and tp_init per Make, so inherited slots count. For PlainClass that means dropping the construct parameter and its tp_vectorcall assignment, so Components calls set_construct itself after ready succeeds. Every other caller that passes that argument probably needs a look too.

The edge case is two classes sharing one Make with different slots. The first pair recorded wins, and the other keeps the host's way. A test should check that a readied class, and a subclass that only inherits, both take Make. A Python subclass or a changed slot should still fall back to call_as_host.